Two things in the radio session are wrong. First, reading a codeplug from a radio stores it under the blank template's model and leaves the template's own model string in the image. The codeplug therefore names the template and not the radio it came from, so a saved read from an MD380 or DR780 opens later as an MD390. Second, Erase User Database logs "Entire SPI flash chip erased". That is false, because only the area above the first 1 MiB is erased. The log should say exactly what was erased.

Today ReadCodeplugJob chooses a blank template through TemplateForModel(radio_model) and lays the radio memory over it with PutRadioMemory. It then calls SetCodeplug with TemplateModel(id). Several models share a template: DR780 and MD390 both use BLANK_MD390, and MD-UV380 and MD-UV390 both use BLANK_UV390. So the model the radio answered with is lost, both in the workspace slot and in the model string inside the image. My fix is to pass radio_model to SetCodeplug and to write radio_model_string into the image with a new WriteModelString helper next to ReadModelString. That way the file reopens as the same model. The string comes from the device, so the helper keeps only printable ASCII, caps it at 16 bytes, pads with 0xFF and ends with a 0x00 terminator when there is room. It does nothing if the image is too short. The test table for the read case has to change so that DR780 expects kMD380 and MD-UV380 expects kMDUV380, while the blank templates stay the same.

In EraseUserDatabaseJob, the success message today claims the whole chip was erased, but the erase starts at kUserDatabaseAddress, which is the 1 MiB mark. The new message gives the count of 64 KiB sectors (the length rounded up, with singular and plural forms), the byte count, and the first and last addresses in Hex8. It also says the first 1 MiB was untouched. The "nothing erased" case for a 1 MiB chip keeps its current text.

For a 16 MiB chip the tests should pin the exact line: 240 sectors, 15728640 bytes, from 00100000 to 00FFFFFF. I'll keep that line in shared test support so the flash-job tests and the SPI tests compare against it, including the checks that a failed erase never logs it.